Percent-encoding and percent-decoding are each written out more than once across the codebase. The secrets redaction code, the URL host parser and the cloud credentials form and metadata requests all carry their own private copies. These copies can drift apart, for example in hex case or in how a stray `%` is treated. We want one shared implementation in the ascii helpers that all of them use, with unchanged behaviour.

Today there are several private versions. The secrets code has an `unreserved` test, a `percent_encoded` that takes a hex table so it can produce both upper and lower forms, and a `percent_decoded`. The URL code has its own `percent_decode` for hosts. The credentials code has a `percent_encode` that uses upper-case hex for form fields and the metadata scopes query. Both encoders agree on the unreserved set (letters, digits, `-`, `.`, `_`, `~`). The decoders agree that a `%` not followed by two hex digits is copied as it is. I'll put one `unreserved`, one `percent_encoded` and one `percent_decoded` next to `hex_value` in the ascii namespace. The encoder takes a `lower_hex` flag that defaults to false, in place of a table pointer, so callers don't each carry hex tables. Secrets then asks for both cases, and everyone else gets upper-case.

Edge cases to keep: a `%` too near the end stays literal, since the check is `i + 2 < s.size()`. `%4` followed by a non-hex byte stays literal too. Bytes at 0x80 and above must be cast to unsigned before shifting. The credentials file needs the ascii header included. Tests should pin the round trip for bytes that need encoding, the hex case under each flag, and literal handling of `%`, `%4`, `%zz` and a trailing `%`.